When a data.db upgrade is cut short, the plug-in restores from whatever file sits beside it as data.db.bak, and deletes that file once it is done. A user's own data.db.bak gets read, restored over data.db, or removed, even when data.db is intact. The upgrade should keep its copy under a name only the plug-in uses. It should restore only when data.db itself shows the upgrade did not finish, and should report an unusable copy once per process rather than at every open. Separately, a writer should update a key correctly after data.db is replaced by another file of the same version.

Today the upgrade writes a copy of the old file to data.db.bak.tmp, renames it to data.db.bak, rewrites data.db in the new layout, and deletes the copy. On open, a data.db.bak is taken as proof that an upgrade died half way. It is copied back over data.db and the upgrade is redone. That name is an ordinary one for a user to pick by hand. If someone keeps a data.db.bak of their own beside a good version 4 data.db, we would overwrite their data with it and then delete it. The copy's presence alone cannot be the signal.

The fix has two parts. First, the copy lives under a name that is unmistakably ours, data.db.pintle-upgrade, with a .tmp sibling while it is being written. A data.db.bak is then never read, restored or deleted. Second, even our own copy is used only when data.db confirms the upgrade was interrupted. That covers two states: data.db is missing, or it still carries the old header while its records were already partly rewritten in the new layout. If data.db is already fully upgraded, the copy and any leftover .tmp are simply stale and get removed without a log line. If data.db is a complete old-format file that does not match this interruption pattern, the copy belongs to some other file. Restoring it would lose data, so it stays where it is. I would rather trust the data.db header than add another marker file, because the header is what the upgrade itself rewrites last.

That last case raises the question of logging. The unused copy blocks the upgrade, because we cannot safely overwrite it, so every open logs "数据文件升级失败". The note "数据文件旁的升级备份未使用" should appear only once per process, or a restart loop would fill the log. I keep that flag in a process-wide atomic, along with a flag for failed deletes. The test runs every case twice, as a restart, and runs one case twice over. The first pass shows the notice and the second does not, while both still show the upgrade failure.

The path where the copy cannot be made is also worth pinning. With a directory sitting at the .tmp name, deleting it fails with error 5. That must be logged with the path and code. The upgrade fails, data.db stays byte-for-byte old, and writes are refused with the existing "数据文件异常,不写入" line. After the "said once per process" case, which leaves the same files as "a copy of another file", a later store must also read 0 for the key that only the copy holds. That proves the copy is never consulted.

For the table test, each case lists the files present before the open, data.db's bytes after, which side files remain and with what bytes, and the exact log lines added. The cases are: the user's .bak kept; a header-not-yet-rewritten data.db restored; data.db missing; a finished upgrade with a stale copy and .tmp; an unrelated copy; and the once-per-process repeat.

Separately, a writer that caches where a key lives can be fooled when another file of the same version and record count replaces data.db with that key at a lower index. The write must go where the key now is and leave the other records intact. The reader must also see the newcomer's keys. The test should extend the catch-up case to cover this. This probably needs the writer to re-check the key at its cached index before writing, which I still need to look at in the store.